A live recording's progress line currently borrows the layout meant for finite downloads: a percentage, an estimated total and a time left. None of these means anything when there is no end. For a live task, the line should show how long the recording has run, how much has been stored and the current speed.

TaskProgress carries the figures that DownloadFigures turns into a single line: arrived bytes, an optional total estimate, the speed and an optional time left. ProgressOf fills these in by counting entries against EntryCount() and estimating a total. A live stream has no whole, so the percentage and the time left are meaningless. I plan to add an optional recordedSeconds to TaskProgress and let its presence mark a task as live. That seems better than a separate bool plus a number, because the formatter can check just one field.

In ProgressOf, for a task with task.live set, I return early. I fill in the arrived bytes as the larger of bytesStored and bytesKept plus bytesReceived, along with the speed and the stored seconds, and I leave totalBytes and secondsLeft empty. DownloadFigures then prints "录制中 ", the clock and the byte and speed figures. The header comment should describe this second format. A test should pin down that a live task never gets a total or a time left, and it should check the exact text of the live line.